The station's screens are laid out for a 1280×1024 display and are drawn at that fixed size whatever monitor the station runs on. On larger screens they look small, and on smaller ones they do not fit. The whole station should be scaled once, from the size of the screen, so the designed layout fills the screen it runs on.

Today main builds a QApplication with no scaling at all, unless the database check is wanted. In that case it makes a QCoreApplication, because there may be no display. Every form is therefore drawn at its designed pixel size. The fix has to run before QApplication is constructed, since Qt reads scale settings only at startup. That is why I am calling shell::apply_screen_scale(argc, argv) in the GUI branch just before the QApplication is made, and not resizing each form afterwards. The check-db path keeps scale at 1.0 and never touches the screen. The factor should fit 1280×1024 into the screen using whichever dimension is tighter: 1920×1080 gives 1080/1024, and 1024×1280 gives 0.8. A zero or negative size falls back to 1.0.

The logger opens only after option parsing, so I keep the factor in a local variable. I write a START log line after the "station started" line, and only when the factor is not 1.0, so a normal station's log stays as it is. Tests should pin screen_scale_factor for the designed size, wide screens, tall screens and degenerate sizes.